The modem simulator and the cloud relay simulator each build the panel behind them by hand. Each repeats the same steps: peripherals, settings commands, sample status, panel and access codes read from --panel-code and --access-code, and a log sink that writes "panel> " lines to stderr. The two option definitions, with defaults 4730 and 8152, are also copied into the main simulator. These copies can drift apart, so a peer may end up answering differently from the simulator's panel. I want every peer to set up its panel from one shared definition, and the command-line options must keep their names and defaults.

Right now the modem main creates a PanelSimulator and calls installPeripherals, installSettingsCommands and installStatus with SimStatusState::sample(). It then sets the panel and access codes with toUInt(nullptr, 16) on the two option values and attaches a stderr log sink. The cloud relay main does the same work line for line. Both options are declared word for word in both files and once more in the main simulator. The comment in the modem main says the point is for the peer to be "the same panel as the other peers play", and copying the code by hand is exactly what breaks that promise over time.

I'll put the two code options in a small struct that each main constructs and passes to addOptions through its panel and access members. Next to it goes a function that takes the panel, the parser and that struct, and does the shared equipping: it installs the pieces, applies both codes and sets the log sink. The peer mains keep only what is really theirs. For the modem that is the callback flag on the identity. It has to stay after the shared call, because it reads panel.identity() and writes it back. For the relay it is the optional callback code, which can stay after the call too. The main simulator is different. It loads peripherals only when asked, and it validates with parseHex16 and dies with a message on bad input. So I'll share only the option struct there and leave its own setup and checks alone.

A test should show that the option names, value names and defaults 4730 and 8152 are the same across all three programs. It should also check that a login with non-default codes works through both the modem and the relay. Finally, it should confirm that panel log lines still reach stderr with the "panel> " prefix.